Code outside the tokenizer's source file has no way to reach a connection's FTS5 interface. The lookup already exists, but only as a private helper. Callers need to obtain that interface for a given connection, and to learn plainly when SQLite was built without FTS5.

Right now fts5ApiOf sits inside the anonymous namespace of the tokenizer's source file, next to tokenize and registerOnOpen. It gets the fts5_api pointer by preparing and stepping a statement, finalizes that statement, and returns the pointer, which stays nullptr if nothing is found. Because it has internal linkage, anything else that needs the FTS5 interface would have to copy that query. Rather than duplicate it, I'll take the function out of the anonymous namespace and reopen the namespace right after it, so tokenize and registerOnOpen stay private.

In the header I'll declare it in text_search and add a forward declaration of fts5_api beside the existing sqlite3 one, so includers don't pull in the FTS5 headers. The comment will say it returns nullptr when FTS5 is absent, and callers must check for that. A test should open a connection, confirm the result is non-null on an FTS5-enabled build, and confirm registration still works through it.